The client information screen is out of step with the code conventions the other data-entry screens are moving to. Its widget members have bare names such as txtName and cmbGender with no member prefix. Its OK and Cancel handlers still use the old capitalised names. It reaches the status line and closes on cancel through the old routes. I want this screen to follow the shared naming and use the shared base-class entry points, so the screens read alike and keep compiling against the base class. Nothing the user sees should change, including widget object names.

Today frmClientInfo keeps seven widget pointers: txtName, txtSSN and txtAge as line edits, and cmbGender, cmbRace, cmbEducation and cmbMarital as combo boxes. They are plain members with no m_ prefix, while the rest of the class already uses the prefix (m_session, m_services, m_remembered, m_editCounter, m_nameDeleted). The OK and Cancel overrides are called InformationOK and CancelInput. okButtonLostFocus writes its help text through statusLine(). CancelInput clears the continue flag and then calls QDialog::reject() directly. This is a naming and API alignment task rather than a bug.

The base class these screens derive from is being brought to one style. The virtual OK and Cancel hooks become informationOk and cancelInput, and the message line is reached through msgPanel(). Because InformationOK and CancelInput are declared with override, keeping the old names would stop this class compiling once the base changes, so the rename here is forced. frmCourtHistory goes through the same changes: m_lblClientName, informationOk, cancelInput, and a cancel that no longer calls QDialog::reject() itself. frmVerify gets the same member-prefix treatment, while frmMainMenu's members already had the m_ prefix and are only renamed. I'll keep this screen in line with them.

For Cancel I'll call closeCancelled() instead of QDialog::reject(). Court history now cancels the same way, so both screens share one close path and any shared cancel handling lives in one place. I still need to check exactly what closeCancelled does in the base class. Whatever it does, setting m_session.flow.continueFlag to false stays first, because callers probably read that flag after the dialog closes. I won't add a wrapper or keep the old names as aliases. That would leave two spellings of the same hook and defeat the point.

The member rename is mechanical, but it touches nearly every method. That covers buildScreen, showRecord, rememberValues, RecordToDB, activateScreen, leaveField, characterTyped, checkField, refuseDuplicateId, scannedIdInUse and differsFrom. The header declarations change with it. One thing must not move: the names array in buildScreen still gives the widgets the object names "txtName", "txtSSN", "cmbGender" and so on. Anything that finds these widgets by object name, such as stylesheets, tests or focus handling, keeps working, because only the C++ identifiers change. The longer identifiers push the SSN validator call and the fields initializer over the line limit, so I'll rewrap them. The order of the fields array has to stay matched to the names array and to the field index constants (NameField, IdField, AgeField, GenderField and the rest). A reorder during rewrapping would silently swap widgets and indices.

Nothing else should change in behaviour. Field limits, validators, combo width sizing, the age and ID checks, and the help text picked in okButtonLostFocus all stay the same. I'll leave the other PascalCase methods such as RecordToScreen, RecordToDB and EditMode for now. They may be called from outside the class, and renaming them belongs in a separate pass. I should also grep the rest of the project for any direct caller of frmClientInfo::InformationOK or CancelInput, in case something invokes them from outside the virtual dispatch.

Tests should pin down that the widgets can still be found by their existing object names, for example findChild for "txtSSN". OK should still run the field checks and refuse a duplicate ID in Pretest mode. Cancel should leave continueFlag false and close the dialog with a rejected result. Losing focus on OK should still put the deleted-name or edit-limit help in the message panel when those conditions hold. Finally, the ID field should still be disabled in Posttest or edit mode.